Background child processes in the integration tests always write their standard error into the test's own output. Peer tests need to capture that output separately, so they can search it for sanitizer reports and show it when a check fails. It should be possible to send a background child's stderr to a chosen file.

Right now background_process hands spawn a null err_fd. The child's descriptor 2 is therefore inherited from the test runner, and nothing the peer prints to stderr can be read back. The new misbehaving-client tests need the peer's log afterwards. expect_served checks it for "ERROR: AddressSanitizer" and "runtime error:" and prints part of it when a command fails. A pipe would be the obvious other route, the way run_process captures err_fd. But a long-running peer that nobody drains could fill the pipe and block, so redirecting to a file is simpler.

I'll give the constructor an optional error_file parameter that defaults to empty, which keeps existing callers unchanged. When no err_fd pipe is requested and the name is set, spawn adds an open of the file as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file is truncated, so a fresh run never shows stale output. The header comment needs to describe this. A test should confirm that the peer fixture's log() returns what the child wrote to stderr.